Opening a diagram whose name points at a named pipe or a device hangs the program or never finishes. This happens through every way in: the thumbnails of recent files when the main window is built, the directory listing that reads diagram headers, picture loading, and normal file opening. Such paths should be refused quickly with a clear message, or fail silently where no message is expected, so a stray FIFO or a symlink to a device cannot freeze the window.

TDiagram::LoadFromFile opens the path with QFile and reads it in 64 KiB blocks until an empty block comes back, failing once the total passes MaxFileSize. The limit handles a device that never ends, such as /dev/zero. A FIFO is the real problem: opening it read-only blocks until a writer appears, so the window freezes before any read happens. The picture loader and ReadDiagramHeader have the same flaw. The picture loader also trusts file.size(), which says nothing for a device. I could stat the path before each open, but that leaves a gap between the check and the open, and the check would be copied into three places. Instead I am adding a small io::RegularFile that opens without blocking, refuses anything that is not a regular file with a readable reason such as "it is a named pipe, not a file", and reads up to a given count.

LoadFromFile and the picture loader then read MaxFileSize + 1 or MaxPictureFileBytes + 1 bytes, check error(), and treat anything longer than the limit as too large. LoadFromFile keeps its existing "Cannot open …" wording and adds the reason text. ReadDiagramHeader no longer checks open. It depends on a short read failing its size check, and I still need to confirm that read() returns empty for a file that is not open. The test builds a FIFO and a symlink to /dev/zero and tries every way in. For each, it checks that the call takes under 2 s, that no tab opens, and that exactly one message appears, except for thumbnails, which fail silently. A background writer releases any blocked reader after 3 s so a regression fails on the time limit instead of hanging.